When a firmware file is missing, getting it from Python downloads it while holding the interpreter lock, and Ctrl-C cannot stop that download. Pressing Ctrl-C should end the download promptly and raise the usual Python interrupt. This should hold for get_spectroscopy_firmware and for the start functions.

Today get_spectroscopy_firmware calls find_firmware directly. The comment there says the interpreter lock stays held while a missing firmware downloads. A blocking HTTPS GET therefore runs until it finishes or a deadline or rate limit runs out, and a Ctrl-C from the user goes unheard. HttpsLimits is gaining an interrupted callback that curl asks while the transfer runs, and returning true from it ends the transfer. I want a Python-side wrapper, find_firmware_interruptibly in a new python/firmware_lookup.h, that fills that callback, probably with a PyErr_CheckSignals check. That keeps the Python dependency out of the process layer, so find_firmware stays free of it.

When the wrapper fails, the caller has to tell an interrupt apart from an ordinary resolution error. If PyErr_Occurred() is set, I return nullptr so the KeyboardInterrupt propagates, and I skip printing "Error resolving firmware" over it. The start functions need the same two-line change. A test should pin down that an interrupt during a slow download returns promptly with the Python error set, and that ordinary errors still print the message. Adding a std::function member still leaves HttpsLimits an aggregate usable with designated initializers in the existing limits test, though that test is to be rewritten to set the fields one by one.